In the dial list window, the column titles ("Состояние:", "Пауза:", "Телефон/Адрес/Порт:" and the rest) sit at fixed pixel positions. With a larger desktop font, a title can run into the next one. Each column should widen to fit its title under any font, and the row cells should stay lined up with the titles.

Today the delegate keeps fixed left edges (kStateFrom through kCommentFrom) as static constants. The window places its header labels at those same offsets plus a check-box width that it works out on its own. The delegate also computes that width again from the box size in paint. Nothing looks at how wide a label actually is, so a wide font makes titles overlap. The check-box offset is also worked out in two places that could drift apart.

I plan to build the header labels first and measure their sizeHint widths. From those widths I derive one set of edges and pass it into the delegate's constructor. That way the header and the cells share one source, and edges are not recomputed per paint. Keeping the old fixed numbers as a floor means a small font gives the same layout as now. A static DrawingLeft puts the check-box offset in one place for both sides. Column(area, column) replaces the free helper. Each column ends one pixel short of the next edge, and the last one ends one pixel short of the area's width. sizeHint must now use the comment column's edge plus DrawingLeft. A test should check that the edges never fall below the fixed floor, that each column fits its title plus the inset on both sides, and that the edges keep rising.